The end-to-end and main-window test sources have drifted from the project's formatting style. Several lines run well past the line width the rest of the code keeps to: long boolean conditions, ternaries, QVERIFY2 calls and string-building chains. At least one include block is also out of order. Anyone running the formatter over the tests gets a large, unrelated reformat mixed into their own edits, which makes real changes hard to review. The test sources should match what the formatter produces, with no change in behaviour, so later work on them stays clean and reviewable.

The helpers in this test file are functionally fine. passEnded checks that no upload is in flight and that the status text starts with the finished-processing marker. answersForceTransfer clicks whichever CmdStartTransfer button is visible and waits for the marker to leave the status. Ledger::check tallies good and corrupt files. The trouble is layout only. Several statements sit on one long line: the passEnded return, the button selection, the "%PDF-" plus fileSha comparison, the pdfName/accounted condition, and the t.details append.

The cause is probably that these lines were written or edited without running the project's formatter. The other test files show the same drift: overlong QVERIFY2 calls, an out-of-order StatusBox include, and an empty struct stat brace-init that the formatter lays out differently. I want the result to be exactly what the formatter emits, so a later pass over these files is a no-op. Breaking lines by hand to "look nicer" would only invite another reflow. So I break after the && or || operator with a continuation indent, put a long ternary on its own line after the assignment, and move the << onto the next line when a stream append is too long. I leave alone lines that already fit, such as the waitUntil return in answersForceTransfer.

Edge cases are few, because only whitespace and line breaks move. I must not reorder operands of && or ||, since short-circuiting matters in the condition that checks claimed[i] before touching r.storedPath. I must not change any string literal such as "%PDF-", the finished-processing marker, or the "filed with other content" detail text. The include reorder in the sibling test is alphabetical and should be harmless, but it still needs a quick check that no header there depends on another being included first.

The other test sources get the same treatment in the same pass, so the tree ends up uniformly formatted. There is no new behaviour to test. The check is that the suite builds and all tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.